Read-only commands such as check, export, timing, layout and the codec loader keep a file's entire source text in memory while the tree outline and its checks are built. Diff comparisons do the same, dropping the text only after preparation has finished. On large description files this makes peak memory roughly the text plus the outline plus the network. None of these commands writes the file back or looks at its text once it has been read. They should no longer hold that text while preparing. Their output, diagnostics and failure messages must stay exactly as they are.

Today every command loads through `LoadPrepared`. It calls `LinNetwork::Load(file)`, passes the result to `PrepareLoaded` together with the dialect and the optional `writtenAsRead` pointer, reports `loaded.error` through `Fail` on failure, and otherwise hands back the outline, the losses, the dropped unread lines and the network. `LoadForComparison` already shows that the text is dead weight for some callers, because it calls `SetText({})` on the result. It does so only after `LoadPrepared` returns, though, so the text was alive the whole time the outline was being built. Clearing it afterwards saves nothing at the peak.

The fix is to clear the text between loading and preparing. My understanding is that the messages already carry their line numbers when `Load` returns, and that preparation works from the parsed network rather than the raw text. I still need to confirm that `PrepareLoaded`, and whatever builds the outline, never reach for `network->text`. If either did, check reports could quietly lose context. The comment I leave should state this assumption plainly so a later change to preparation does not break it unnoticed.

I don't want to add a boolean to `LoadPrepared`. The callers that care about the text are the ones that pass `writtenAsRead` or `unreadDropped`, because they write the file back. A flag would allow a combination that makes no sense: asking for the text as read after throwing it away. Instead I'll move the body into a private helper, `Prepared`, placed in an anonymous namespace. It takes an already-read `LoadResult` by value and moves it into `PrepareLoaded`. `LoadPrepared` keeps its signature and just calls the helper with `LinNetwork::Load(file)`. A new `LoadPreparedWithoutText` takes only the dialect and losses. It clears the text when `read.network` is non-null and calls the helper with null pointers for the two write-back outputs. Its declaration goes in the header with the same defaults as `LoadPrepared`, so callers can switch over without other edits.

Callers then move over one by one. `RunCheck` keeps its dialect and losses. `RunExport`, `RunTiming` and `RunLayout` use the defaults. `LoadForComparison` shrinks to a single call. The codec loader in the other file switches as well. Any command that writes the file back stays on `LoadPrepared`. I'll go through the remaining callers to make sure none of them reads text after loading.

For edge cases: if the load fails, `read.network` may be null. I skip the clear and let `PrepareLoaded` report its error exactly as before, so failure text and exit status do not change. Passing null for `writtenAsRead` matches what these callers already did through the defaults. Preparation itself also allocates per-item mark state, and trimming that is a separate concern handled in the mark recorder.

Tests should pin down behaviour, not memory. `check` output, including line-numbered messages and conversion losses under an explicit dialect, should match before and after. `export`, `timing` and `layout` output should be unchanged for a sample network. `diff` should still compare equal networks as equal. A network returned by `LoadPreparedWithoutText` should have empty text. A missing or unreadable file should still produce the same `Fail` message and a failing exit status.